The serve command's source file, and several files around the web interface and its tests, do not match the project's formatting style. One include sits out of alphabetical order, and the command registration and long calls are wrapped by hand at a wider width. The aim is to bring them in line with the formatter so that later changes show only real edits, with no change in behaviour.

Here, in the serve command's file, "service/ZoneService.h" sits between "ZoneRecordText.h" and "app/RDServices.h". That breaks the sorted include block, which otherwise runs app, core, platform, service, zones. It belongs just before "service/ZoneStoreWatcher.h". The QUORVACTL_COMMAND("serve", ...) call keeps its arguments aligned to the open parenthesis. Its summary strings run long, and the last string and runServe share a line. I will put the arguments on their own indented lines, one per line, with runServe last. The string pieces and their concatenation stay byte-for-byte the same, so the usage text and description that quorvactl prints do not change. That matters because the help output is user-facing. Only whitespace and include order change here. Reordering the includes should be harmless, but it is worth checking that no header relies on ZoneService.h being seen first.

The same reformatting is needed in the web backend, in ServeWeb's option setup, and in the web tests. There, lines past the column limit get rewrapped the way the formatter wants: the option descriptions, the make_unique call, the connect call, and the braced return lists. Nothing in the logic moves. No new test is needed. The existing serve and web tests should still build and pass unchanged, and that shows the reflow altered nothing. Running the formatter in check mode over these files afterwards should report no differences.